When a document is restored from a recovery snapshot, its headers and footers are lost, because only the body text, formats and resources come back. A later save then writes out the document without them. Recovery should bring back headers and footers along with the text, so that nothing is silently dropped.

TRecoverySnapshot captures the default font when it is constructed. It takes one of two paths. If the document has frames, it keeps a full clone. Otherwise it records runs, formats and resources, and Build later replays them into a fresh QTextDocument. Neither path carries the headers and footers, which the document keeps beside its text rather than in it. So even the clone path probably loses them, and a save after recovery then drops them. I'll add a TRtfPageParts member that is filled in the constructor's initialiser list through TRtfPageParts::Of(document). That is the same moment the font is taken, and the page parts must be captured while the live document is still at hand.

Build then has to call FPageParts.Store on whichever document it returns. That means storing on the clone after moveToThread, and on the rebuilt document after endEditBlock. It would be easy to handle only the rebuild path, since the clone looks complete, but it too needs the call. The header needs the TRtfPageParts include. A test should snapshot a document that has headers and footers, both with and without frames, and check that Build returns them intact.